The settings dialog test sometimes reads stored settings too early. It waits only for the dialog window to disappear. Kestrane saves the dialog's choices after the dialog returns, so the registry can still hold the old values when the test checks it. The tests need to wait until the owner has finished handling the closed dialog, so they stop being flaky.

Today each step in DialogDrivenThroughItsControlsIsSavedAndLoadedAgain polls with WaitUntil until IsWindow(dialog) is false. Then it calls LoadStoredSettings, touches the registry or closes Kestrane. A modal dialog is destroyed before the owner's code after DialogBox runs. So the owner's save can still be pending when the check runs, and the test races. I want a helper in the test header that waits for the window to go and then waits for the owner's thread to go idle. Sending WM_NULL with SendMessageTimeoutA gets no reply until that thread is back in a message loop, which means it has finished whatever it does after the dialog returns.

I'll split this into two parts. WaitUntilHandled is the general idle wait. WaitForDialogClosed uses one shared timeout across both phases. After the first wait it passes whatever time is left, but at least 1 ms, so a zero timeout is never passed on. Every closing wait in the test moves to the new helper. That covers OK, Escape and Cancel, because the Escape and Cancel cases in the loop also check that nothing was saved.